Building the lattice and choosing its point pairs is slower than it needs to be on finely divided boxes. The corner shape functions are recomputed for every lattice point and every corner, even though most of that work depends only on one layer index. The pair buffer should be sized from this lattice's own pair count, worked out in a width that cannot overflow on large lattices. The per-thread pair cache should only reuse pairs for a lattice that has the same layer counts. Node positions must stay exactly the same as today.

In `lattice_points`, the innermost loop over `i` recomputes xi, eta and zeta for every point. Then, for each of the eight corners, it evaluates (1 + xi s)(1 + eta s)(1 + zeta s) / 8. But eta depends only on `j` and zeta only on `l`. For each axis there are just two possible factors per layer, one for a corner sign of -1 and one for +1. I want to compute the pair (1 - x)/2 and (1 + x)/2 once per layer, with a small local lambda that takes the layer number and layer count. The `j` factors go in the outer loop, the `l` factors in the middle loop and the `i` factors in the inner loop. The shape function of corner `c` is then the product of three table lookups, chosen by whether `corner_sign[c][a]` is positive.

I keep this per-layer form rather than precomputing whole 8-entry shape tables per point, because it removes the repeated arithmetic without extra storage. Halving and dividing by eight are exact in binary floating point, and 1 + x·(-1) equals 1 - x exactly. So the products should match the old ones bit for bit, apart from possible differences in subnormal ranges, which cannot occur for values in -1..1 built this way. The `displaced` sums and the `to_single` conversion stay as they are. One edge case is unchanged: a layer count of 1 still divides by n - 1 = 0, exactly as the old xi formula did. I do not want to change that behaviour quietly here.

In `compute_pairs`, the result vector is sized from `examined`, but that name is not declared inside the function. I still need to check where it currently resolves. The count the buffer needs is n(n-1)/2 for this lattice. I will compute it locally, at the top, as a `size_t`, widening `n` before multiplying so that large lattices do not overflow `int`. The vector is then constructed directly from that value. A lattice with one point or none gives zero, which is fine.

The per-thread cache in `choose_pairs` keys entries on `weights` and `index`. However, `compute_pairs` builds its exclusion table and point codes from the layer counts as well. So the layer counts belong in the key. I'll store `layers` in `KnownPairs` and compare it first with `std::equal`, which is cheap and usually rejects a mismatch before the long `index` comparison. Adding an array member makes the old brace assignment into `known[next]` awkward. I'll fill the slot field by field instead: copy the layers, then weights, index and pairs. The round-robin `next` stays as it is.

Any other code that constructs `KnownPairs` with braces would need the same treatment. It probably only happens here, but I'll search. `lat.layers` is already an int array of three entries, as the assignment to `lat.layers[2]` shows, so the copy and comparison line up.

For tests, the main thing to pin down is that node coordinates are unchanged. A one-cube box should still place its corner nodes at ±50 in corner order; one spot check such as node 6 at -50 on the first axis is a reasonable anchor. Pair order should also be unchanged: element 1 joins 1 and 2, and element 28 starts at 7. A test that builds two lattices with the same weights but different divisions, in one thread, would show that the cache returns pairs that fit each lattice. If the helper exists, a fresh working directory per test keeps such cases independent.